When a key row's PEM text is longer than the 2047 characters the library reads it into, for example because another program wrote it, private-key export still decodes the cut text. The loader and the password change already refuse such keys with QNT_E_FORMAT. Export should refuse them the same way, return QNT_E_FORMAT and write no file.

Today ExportPrivateKey reads the key text with ReadKeyText. It returns QNT_E_KEY_NOT_EXPORTABLE when the text is at or below kPemKeyThreshold. Otherwise it goes straight to DecodeKeyText and the password check. If the stored text overflowed the QNT_KEY_PEM_SIZE buffer, the read has already cut it, and export decodes that fragment. Depending on where the cut falls, that gives a bad-key error or something worse. I will refuse any text whose length reaches QNT_KEY_PEM_SIZE - 1 with kStatusFormat, before decoding. Base64 comes in groups of four, so a genuine text never ends up exactly 2047 characters long. A full buffer therefore means the text was truncated. This is the same reasoning the loader and ChangePassword probably use. The header comment for ExportPrivateKey needs QNT_E_FORMAT added, covering the overlong text and a key larger than the 2048-byte plain buffer.

The existing KeyTextLongerThanTheColumnIsNotUsedCut test for RSA-3072 already covers the loader and the password change. I will extend it. Export into a scratch directory should return QNT_E_FORMAT and leave Userkey.key empty.